Report templates and image fields can hold WMF (Windows Metafile) pictures, but today only raster images and EMF are drawn. A placeable WMF gets recognised and given a natural size, yet nothing draws it, so the picture is simply missing from the page, the on-screen preview and the PDF. WMF pictures should render the way EMF ones do: stretched over their target rectangle. In PDF output they should stay vector graphics rather than become embedded images, so they remain sharp and the files stay small.

Right now `metafileKind` already tells a placeable WMF apart, by its key, and `metafileSize` reads the WMF bounding box and units per inch to give a natural size in twips. `PainterSurface::drawPicture` only takes the metafile route when the kind is `Emf`. It hands the bytes to `emfToSvg` and lets `QSvgRenderer` draw them into the target. A WMF fails that check. It is probably not a raster format Qt reads either, so it draws nothing. The loader comment likewise names only raster and EMF.

libemf2svg handles EMF only, so WMF needs its own converter into SVG, one that reads the records. Emitting SVG lets both metafile kinds share the existing renderer path, which already saves and restores the painter, stretches to the target and keeps the output vector on a PDF painter. I'll add a `metafileToSvg` dispatcher that picks `emfToSvg` or the WMF converter, and widen the check in `drawPicture` to any kind other than `None`. The WMF converter and `metafileSize` both need the placeable header, so that parsing moves into a shared helper, `wmfPlaceable`, which returns the box and units per inch. The local memcpy readers in the metafile code become a shared little-endian reader. A WMF with an empty box or zero units per inch still yields no size.

Edge cases matter. A placeable header with no metafile header after it must load as no picture and must not crash. The fuzz harness should exercise the WMF path. Metafile text goes through fontconfig, whose allocations look like leaks to LSan between inputs, so the harness needs a suppression for them.

Tests need a small WMF builder fixture that writes a null-pen red rectangle over the left half of a 192×96-unit box. On the picture surface, the red must fill the left half of the target and leave the right half and the area below blank. In the PDF, `pdfimages -list` should print only its heading, which shows no image was embedded. A 72 dpi `pdftoppm` render should be red at (144,144) and white to the right and below. That test skips when poppler-utils are missing. The loader cases gain a 2×1-inch WMF, which loads at 192×96, and the headerless placeable case.